The test file for the terminal model does not match the layout the project's formatter produces. A few table rows pack several entries onto one line, a trailing comment in the ReplayRow struct is misaligned, and two entries with split string literals sit on one line where the formatter breaks them up. A formatting check fails, or anyone running the formatter gets unrelated whitespace churn in their changes. The file should be brought to the formatter's output with no change in behaviour, so that later edits show only real differences and the tables read one row per line.

The file holds several table-driven tests for TerminalModel: kReplayRows with ReplayRow entries, kSgrRows with SgrRow entries, and a local Row table inside EraseInLineStaysInTheCursorsRow. As written, the trailing comment on ReplayRow's row member is not aligned with the comment on the text member below it. Two kReplayRows entries, the C0 and C1 control cases, keep their string-literal concatenations on one line. kSgrRows puts two or three entries on each of its first two lines, and the erase-in-line rows list all four entries on one line. This is hand layout that the formatter does not reproduce, which probably explains why running it rewrites these regions.

The cause is cosmetic only. I want the file to be exactly what the formatter emits, so I take its output rather than adjust the lines by hand. I could add formatter-off markers around the tables to keep the packed grids, but that leaves every future table edit free-form, and I would rather have one row per line. A one-row-per-line layout also makes adding an SGR or erase case a single-line change.

The one place that needs care is the split literals. "a\x07" "b" has to stay two adjacent literals. If they were joined, the hex escape would take the b as another hex digit and change the bytes. After the rewrap each piece sits on its own line, and adjacent-literal concatenation still gives the same three bytes. The same applies to "a\xc2\x9b" "b". I check that no value in any row moves, including the expected text, cursor row and column, error counts, and the SGR colors such as kDefaultColor, 12 and 13. Field order must stay the same too, because these are aggregate initializers and a swap would change meaning without any error.

Nothing else needs to change because no logic is touched. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file unchanged. No new test is needed, since the existing tests already cover the table contents and would catch any altered byte or value.